Datetime ('T') fields lose data that other programs stored. The text form shows only whole seconds, so reading a value and writing the same value back wipes the milliseconds. A blank datetime should also display as the formatter renders an all-zero field, not as a hard-coded string.

Right now putField parses the datetime text into a Julian day and milliseconds and writes both raw. The text carries only whole seconds, so a read-then-write round trip of an unchanged value zeroes whatever sub-second part another program stored. Before writing, I'll read the old day and ms from the record. When the incoming value is a string, the day matches, the old ms is non-negative, and the second (ms / 1000) matches, I keep the old ms. A date value, or any real change, writes as parsed. The non-negative guard keeps a garbage stored ms from being carried forward.

In emptyValue, the 'T' case builds eight spaces plus "00:00:00" by hand, and that may not match what datetimeText produces for a zero field. I'd rather pass eight zero bytes through datetimeText so blank and stored empty values look the same. Tests should pin down that rewriting the read text keeps stored milliseconds, that changing the seconds or the day resets them, and that emptyValue equals the formatted zero field.